The ring-buffer test for THistBuffer is heavier than it needs to be. It carries its own parameter struct and printer just so it can vary capacity, yet the behaviour worth checking is how one ring fills and wraps. I want a leaner test driven only by the number of pushes into a fixed small ring. It should still cover these cases: empty, partly filled, exactly full, wrapped once and wrapped many times, and out-of-range lookups returning zero. The point is a test that is quicker to read and maintain.

Today the test takes a Fill of capacity and pushes, with a PrintTo so that failures name the case. It pushes samples 1000 + i and checks several things. Capacity() must match. Count() must be min(pushes, capacity) and Head() must be pushes % capacity. Recent(k) must give 1000 + pushes - k for every kept k. Recent must return 0 for -1, 0, kept + 1 and capacity + 1. All but two cases use capacity 5. The outliers are 1 with 3 pushes and 199 with 450.

I'll make the parameter a plain int for pushes and fix the ring at 5. gtest prints ints itself, so the struct and the printer both go. The push counts stay 0, 1, 4, 5, 6 and 17. With 0 pushes Head and Count are 0, and Recent(1) must already be 0. With 4 pushes one slot is still empty. With 5 pushes Head returns to 0. With 6 the oldest sample is overwritten. With 17 the ring wraps several times.

With one capacity, checking Capacity() against the value just passed in adds little, so it goes. The capacity + 1 probe goes too. For a full ring kept + 1 already equals 6, and for a partial ring kept + 1 probes the unfilled slot. The honest cost is losing the single-slot and large-ring cases. I accept that, because the indexing does not depend on the size. The test still pins Count, Head, the newest-to-oldest order of Recent and the zero answer outside 1..kept.